The window-size test that checks table windows fit the screen and show their columns creates its four windows with bare `new`. Two of them are configured (`SetGrid`, `Prepare`) before anything owns them, and the others are handed over through `emplace_back(new …)`. If setup throws or the vector cannot grow, a window leaks and can stay alive into later tests. Each window should be owned from the moment it is created. The test should check exactly the same things as before: each window stays within the screen and its grid shows its columns.

Right now the test builds a `std::vector<std::unique_ptr<QWidget>>`. It allocates `TForm_preview` with `new`, calls `SetGrid` on it, and only then hands it to the vector. `Tdbf4` goes through the same steps with `Prepare`. `TForm_zeichInfo` and `TForm_printerinfo` go in through `emplace_back(new …)`. So ownership arrives late in every case. An exception from `SetGrid`, `Prepare` or a vector reallocation would leak a live top-level widget. In a Qt test binary that widget could linger and disturb later tests. The vector is also only a container to loop over. Nothing about it needs dynamic storage.

I want each window owned as soon as it exists. Preview and table become `std::make_unique` locals, so they are owned before they are configured. The two windows that need no setup can just be stack objects. Then the loop can run over a braced list of plain `QWidget*`. The elements have to be cast explicitly to `QWidget*`, or the initializer list cannot deduce one element type from four different window classes. I could have kept the vector and wrapped each allocation in `make_unique`. But a list of pointers is simpler, and it drops the ownership indirection inside the loop. There, `window.get()` turns into just `window` in both `ScaleAndCenterForm` calls. Nothing else in the loop body needs to change.

One side effect is teardown order. The locals are destroyed in reverse order of declaration, so printers and information go first, then table, then preview. The vector destroyed its elements in insertion order. These windows probably do not depend on each other at destruction, but it is worth keeping in mind. The assertions stay exactly as they are. For every column width, the window width stays at most `screen`. When the columns fit, the header length stays within the grid viewport width. Those checks are the behaviour the test should keep pinning down.